The interpreter's module boundaries have drifted. The error reporting and the symbol table live under the evaluator even though the memory layer, the reader and the fuzzers all depend on them. The evaluator's registers, argument count, trace depth, stack floors, last error code and the loop state word are scattered across several separately named globals. Helpers carry prefixes that no longer match the module that owns them. I want each name's prefix and each header's location to match its real owner, and the machine state gathered in one place. Behaviour must not change.

This toplevel file shows the mess well. `tl_eval_stream` clears `roots.form`, reads until it sees `sym_eof` and evaluates each datum. `tl_load_init_file` reports through `port_console` and gives up with `tl_quit`. `tl_repl` guards its evaluation with `tl_loop_state`. It swaps 1 to 0 on entry, claims 0 to 1 before evaluating, and stores 0 afterwards. It prints with `pr_write` and `port_write`. It pulls `error.h` and `symtab.h` from the eval directory. The same spread shows up in the line editor's `ConsoleState`, which saves and restores five `roots` registers plus `ev_argc`, `ev_trace_depth`, `ev_floor_sp` and `ev_floor_cp` one global at a time.

The cause is layering. The eof marker, the prompt symbol, the error routine and the quit path belong with memory. Port handling and printing sit with the reader. Loading a file is evaluation. The evaluator's working registers form one machine state. So I am moving `error.h` and `symtab.h` under memory and `lock.h` under platform. The loader header becomes `eval/readeval.h`. The registers and loop state become members of one `vm` object, so `ConsoleState` and this REPL read `vm.form`, `vm.loop_state` and so on. The symbols become `mem_eof` and `mem_prompt`. Port and printer calls take the `rd_` prefix, with `rd_print` and `rd_display` for writing values. `tl_quit` becomes `mem_quit`, `rd_load` becomes `ev_load`, and the command-line load becomes `tl_load_file`. I could keep the old names as forwarding aliases to shrink the churn, but then both names stay live and the layering stays blurred. A clean rename across every caller is better.

None of this may change behaviour. In this file the compare-exchange values must stay exactly as they are: 1 to 0 on entry, 0 to 1 before evaluating, 0 stored at the end. The `con_typed_while_busy` checks and the isatty prompt branch must stay. The eof return must still happen after the loop state is claimed. The editor's `StateRelease` must still store 0 on any exit. Every other user needs the same treatment. That covers the editor, the loader, the fuzz harness and the test fixture, whose setup and teardown now call `rd_init_ports`, `tl_init_symbols` and `rd_reset_ports` and which checks `vm.last_error`. Any file not yet updated will probably fail to compile, which is a useful checklist.

For tests, the existing suite is the main guard. Reading a stream to eof should give the same printed forms. Error codes raised through `error_of` should still match. The fuzz invariant that a completed read leaves `mem.sp` at zero must still hold. I would also pin down that after a REPL evaluation the loop state ends back at idle, and that a console evaluation restores every saved register.